The test build's stepping mode (`--step FRAMES`) does not draw frames the way the recording tool does. It first sets up the snapshot pass and a live session, then drives the live frame path. It also waits for the display's vertical blank on every frame. As a result, its CRCs cannot be trusted to match the recorded reference, and stepping can be held up by the display. I also want a way to measure how much work each frame costs under an instruction counter, grouped by frame position, enabled with `--marks 1`.

Today `run` parses `--step` into `step_frames` and still does the full interactive setup: it assigns the snapshot pass positions, starts the session and writes the controls. Only then does it branch into a loop that reads buttons, calls `session_frame` with `sample_at_ms(k * seek_frame_ms)`, feeds sound and reports. That loop goes through the live session and its snapshot machinery, not the offline path the recording tool uses. So any mismatch in CRCs could come from the session logic rather than the engine. Every `present` also calls `wait_vblank(hh.regs)`. When stepping, nothing is being watched in real time, so that wait is pure cost, and under an emulator it may be slow or never satisfied.

I'll give stepping its own function, `run_steps`, and return into it right after the device and screen setup, before the snapshot pass is built. It drives an `OfflineRun` with `seek_fps`. It takes each frame from `offline_next_frame`, shows it through `present` with `screen_palette()` so the 565 table is exercised, and copies `elapsed_ms` and `position` into the session for `report_frame`. The loop breaks after reporting if `offline_finished` says the run is over. The audio callback queues every buffer and feeds it immediately, and a final `sound_feed(true)` flushes what remains. The `OfflineRun` is static, probably because it is large for the stack. Reusing the offline functions, rather than trimming the old session loop, is the point: the frames should come from exactly the code that produced the reference. The old branch inside the main path goes away.

`--step` will also clear `hh.wait_for_display`. `present` checks that flag, and the interactive build keeps waiting because the flag defaults to true. I'll move `step_frames` inside the `MORLAVEX_GP2X_TEST` block, since nothing else uses it.

For the cycle count, `--marks 1` sets `hh.marks`. In that mode `report_frame` issues a getpid system call via `swi 0x900014`, clobbering r0 and memory, so the instruction counter sees a boundary after each frame's work. It then prints only the frame's position, which the counter's summary groups by, and skips the CRC so that computing it does not pollute the next frame's count. The option loop walks pairs while `i + 1 < argc`, so `--marks` needs a value like any other option. Only a value starting with '1' turns it on. The usage message has to list the new option.

Other pieces probably need to go with this. The screen presenter now paints the border from colour 0 whenever that colour changes, so the area outside the frame matches too; the CRC covers the whole screen. The 64-bit divide also gets a named routine behind `__udivmoddi4`, which the offline path may need to call directly; that still needs a look.

A test should check several things. The stepped CRCs, for a given frame count, should equal those the recording tool's frames give through the same palette conversion. Stepping should finish without any display wait. With `--marks 1`, there should be one position line per frame and no CRC. The run should stop cleanly when the offline run finishes before the requested count, and all the sound should be written.